When a shares file is imported, its checks cannot find the activities it names. Our export writes an activity's ProgrAttivita as bare numbers without leading zeros: "0001" goes out as 1, and "A12-0004" as A, 12 and 4. The lookup matches the text exactly, so these shares are reported as having no activity. Files we produce ourselves should pass the check, under both the single-operator and the multi-operator directive.

Today cercaAttivita in the share checks builds the activity number as text. Under DirettivaMultiOpFile that text is GrupOpe_Att, Operatore_Att, "-" and ProgrAttivita; otherwise it is ProgrAttivita alone. It then queries Corsi for an exact ProgrAttivita match along with operator, start year, grouping, management year and NumPratica. Activities keep their zeros and the file does not, so "1" never equals "0001". I will keep the text lookup first and add a fallback. When the text finds nothing, the activity matches if its ProgrAttivita splits into the same numbers the file carries. The staging step Valorizza_IdAttivita_ProgrGiustificativo_QQPP_PF needs the same numeric matching, and it has to know whether the directive is multi-operator.

A test against the empty-db fixture for Controlla_Dati_In_Appoggio_QQPP_PF should cover both directives. For the single-operator case it uses one plain share with "1" and one pool share (kPool) with "3", and both must come out with the expected rows. Then I clear GiustifCorsi_PROVVI, set ctx.DirettivaMultiOpFile, and check that group A, operator 12 and number 4 resolve to the "A12-0004" activity. The expected rows match those of the existing fixture cases, so what is pinned is the activity being found, not new output.